Pressing "Bul" on a large record store freezes the program until every row has been read. A progress box appears, and nothing can be typed, clicked or saved meanwhile. The list should appear within a screenful's time, and the remaining rows should keep arriving while the user types in the search boxes, double-clicks a row, or saves a record.

The order must stay exact: by old plate, ties broken by ID, with missing, blank and numeric plates handled correctly.

A search typed early must land on the first match in list order. Saving, and compaction on exit, must not be blocked or fail.

Today `RecordList::fill` opens its own connection and repaints once with user input excluded. It then walks `kListQuery` through `platform::forEachRow`, building every row into a vector. That query orders by `K.ESKIPLAKA` alone. On a long fill a window-modal `QProgressDialog` appears once a multiple of 4096 rows is reached after 500 ms. Only when the whole statement has run does the model get its rows. Everything happens inside one call, so the event loop is starved for as long as the table takes to read. The progress box only makes the wait visible.

I want the list read in slices between events. A first batch large enough to fill the screen goes out before the grid shows. Later slices are bounded by a row count and by a short time budget, and the grid is told about new rows only every so often, because relaying out the view costs more than reading. I could keep one statement open and step it a bit per event. However, an open SQLite read holds its lock across slices, so a save would wait and the compaction on exit would find the store busy. A worker thread has the same lock problem and adds a second connection to coordinate. Keyset reading fits better: each slice prepares a fresh statement that resumes after the last (plate, ID) seen, finishes, and releases the store. A new SQLite reader does this in two phases. Rows with a Null plate come first, by ID, because a row-value comparison never matches Null. Then the remaining rows follow by plate and ID.

The edge cases are about ordering. Plates can be Null, can be numbers written by another program, can be empty text, and can tie. The resume bound must start below the empty text while still letting numbers through. ID is now the explicit tie-breaker, where the old order left ties to the engine. The model also changes shape: rows are appended as raw UTF-8 views and then ended, rather than set all at once. That means invalid bytes must decode to U+FFFD. `findPrefix` also needs a start row so a search can continue as rows arrive.

Search behaviour has to change too. If the user types before the match has been read, the search stays pending and resolves when a match shows up. It must pick the first match in list order, not merely the first one to arrive. A newer keystroke replaces the pending search. A double-click during filling must load exactly the row under the pointer, stop the fill, and close the search frame. Saving must go through without a "GENEL HATA", and exiting while filling must stop the fill without a "DİKKAT !" warning.

The tests should pin all of this down. A 6000-row table with Nulls, small integers, blanks and repeated plates must come out ID-for-ID equal to `ORDER BY ESKIPLAKA, ID`. The first `fill()` must return a partial count with filling still true. A 20000-row table must show that typing "şasi1" lands on row 14999 and "şasi19" on 18999. Double-clicking row 120 must load MOTOR121. `Kaydet` must succeed mid-fill, and exit must happen once. The existing double-click test needs to finish the fill before it reads the current index, since its search may still be pending. The Turkish folding test gains a start-row lookup and an invalid-byte case.

The benchmark should measure time to the first painted screenful separately from time to all rows, plus resident memory. The old single-query timing stays as the bare comparison.